When a server is launched before its trampoline has opened the launch hand-over, the launcher holds that hand-over, plus a duplicated process descriptor, until the program runs or dies. It only checks this during a later launch, so stale hand-overs pile up. They should be released promptly, once no longer needed.

Today `launch` keeps an `OpenHandOver` whenever the verdict is `NoAnswer`. Each one pairs the shared `LaunchChannel` with a pidfd duplicated through `F_DUPFD_CLOEXEC`. `settleHandOvers` drops an entry only once `awaitVerdict(0)` returns something other than `NoAnswer` or `PidfdProcessEnded` reports the process gone. That holds the FIFO far longer than the go byte needs: once the trampoline itself has the FIFO open, the byte survives without us. The method is also private, so it probably only runs when another launch happens, and a quiet launcher never lets go.

I'll keep plain `shared_ptr<LaunchChannel>` entries and retain one only when `trampolineHasOpened()` is false at launch. That makes the pidfd duplicate and the `UniqueFd` include unnecessary. When settling, I still call `awaitVerdict(0)`, probably so the channel refreshes what it knows, then erase on `trampolineHasOpened()`. `settleHandOvers` becomes public, and `LinuxApis::GetProcessList` calls it once per status tick. A test should pin that a launch whose trampoline has not opened yet is retained and is released on the first tick after it opens. A launch whose trampoline opened in time should never be retained.